Orders placed ahead of time are filled by the market at a later move, but the main window gives the player no way in. The Assets menu offers only Trade, Prices and Chart, so nothing opens the list of open orders. When an order fills between the player's own actions, the main window says nothing, and a screen-reader user hears nothing either. The player needs an Orders entry under Assets and a short note in the status bar saying what the market did. The note must not take the focus, and its full text must be available when the bar is too narrow to show it.

Today the status bar is a PictureBox, Picture1, placed in twips. It holds Label1 for the time and Label2 for the weekday. lblPace says "Paused" or shows a speed other than normal. It is created at a fixed width of 2640 twips, and Picture1_Resize only moves its left edge so that it ends 120 twips short of Label2. The bar has no place for any other message. mnuAssetitem_Click maps indices 0 to 2 to Form1, Form4 and Form9 through showEntry. The market-move handler in another file is about to produce a list of filled orders, so the main window needs somewhere to show it.

I plan a new FitLabel, lblStatus, inside Picture1 with a description for assistive tools, plus a public ShowNews(text). ShowNews sets the label's text, puts the same text in the tooltip so a cut-off message can still be read whole, and calls Accessibility::Announce so a screen reader says it once. A message box is the obvious alternative, but it would take the focus and stop the player every time the clock fills an order, which is exactly what the task rules out. The caller builds the text, "Order filled: " or "Orders filled: " followed by the fills joined with semicolons, so ShowNews stays a plain display method.

The harder part is space. lblStatus should take whatever lblPace does not use, and a fixed 2640-twip lblPace would waste most of the bar when it is empty, which is the usual case. So in Picture1_Resize I work out the pace width from its own text: zero when the text is empty, otherwise the font's horizontal advance converted with Twips::FromPixels plus 120. I then place lblPace just left of Label2 and give lblStatus the span from 240 to 120 twips short of lblPace. std::max(0, …) keeps a very narrow window from producing a negative width. The fixed Place call in createStatusBar goes, because the resize now sets both labels' full geometry.

Because the pace width now depends on its text, the layout must be redone whenever that text changes, not only when Picture1 is resized. I connect GameClock::pausedChanged and speedChanged to Picture1_Resize in the constructor. One thing still needs a look: whatever sets lblPace's text must run before these two connections. If it is a slot connected later, or set somewhere that fires after them, the width is measured from the old words. Qt calls direct connections in the order they were made, so I will check where lblPace is filled and move the connections or the update if needed.

The menu change is small. Assets gains {3, "&Orders"}, and the showEntry list gains GameShell::ShowWindow<frmOrders>, with the frmOrders header included, so that index 3 opens it. The header adds the lblStatus member and the ShowNews declaration. The market-move wiring in the other file calls ShowNews only when the editor is loaded and something filled.

Tests should pin down the following. After ShowNews, lblStatus has the text, the tooltip matches, and the focus has not moved. With lblPace empty, lblStatus reaches to 120 + 120 twips short of Label2. After pausing, lblPace is wide enough for "Paused" and lblStatus shrinks to match, and unpausing widens lblStatus again without a manual resize. A very narrow bar gives lblStatus zero width rather than a negative one. Assets item 3 opens the orders window.